The options window's preview always looks for its random picture in a "Parole" folder next to the program. Once the game's data can live elsewhere, for example in an installed layout, the preview should use the same picture folder the game itself uses, so both show pictures from one place.

Right now Form2 takes the program folder and builds m_pictureFolder itself, joining it with a fixed "Parole" name through QDir. Form1 does the same kind of joining for its own picture and prize folders. The board is moving to resolved data locations, with a pictureFolder, prizeFolder and iniFolder, that may not sit beside the executable. So the dialog's hard-wired join would go stale. I'd rather hand Form2 the picture folder directly than teach it the location logic a second time. That keeps one source of truth, and the dialog no longer needs the folder-name constant or the QDir include.

The header comment and the constructor parameter name need updating to match. Form1 has to pass m_data.pictureFolder, and the tests that built Form2 from the program path now pass the "Parole" subfolder explicitly. A test should pin down that the preview still shows a picture taken from the folder it is given.